The scene pixel test is brittle. It checks that the sine curve is red at the exact pixel for each sampled point and, after clearing, that those pixels are white. Small changes in how the curve is sampled or rasterised, such as a one-pixel rounding shift, make it fail even when the picture is correct. The test should still confirm that the curve is drawn in red along sin(x), and that after clearing no red curve is left where |sin x| > 0.3.

Right now the frame-toggle test samples x from -9.75 to 9.75 in steps of 0.5. For each point it calls `s.canvas.pixelColor` with float coordinates and demands exactly RED. After `clearScene` it demands exactly WHITE wherever |sin x| exceeds 0.3. Because the curve is drawn 3 pixels wide, the exact pixel a world point maps to may fall just off the stroke. How it maps depends on rounding in the coordinate transform and on where the plotter puts its segment ends. Other sampling tweaks, like the capped sweep now reaching slightly less far, can shift that by a pixel and break the test for no real reason.

I plan to add a small helper in the anonymous namespace. It converts the world point with `canvas.toPixel`, rounds it with `std::lround`, and scans the 3×3 block around that pixel with `pixelColorAt`, returning true if any of those pixels has the given colour. A curve 3 pixels wide always covers the nearest pixel or one of its neighbours, so this matches what the drawing promises. I don't want to widen the check further, because then a wrong curve could still pass.

After clearing, I'll check "no red nearby" rather than "exactly white". Gridlines or axes could sit near those points and colour them something other than white, and the question that matters is whether the curve is gone. The checks for 0xC0C0C0 at y = 0 (at x = -8.5, -5.5, -1.5, 1.5, 4.5 and 7.5, and at x = 1.5 after clearing) stay exact, since the grid is not under test here. I still need to confirm that `toPixel` and `pixelColorAt` handle coordinates that land at the edge of the canvas.